Uninstalling an app, whether locally or by toggling it off in the app store, removes its MCP server entry from the configuration, but the running server keeps working. Its tools stay callable until the application restarts. An uninstalled app should stop being usable as soon as it is removed.

In uninstallLocally, PendingAppConnections marks the connection unauthenticated, saves it, and then calls MCPConfigManager::removeAddedServer. On success it only calls done(std::nullopt). Nothing signals that the configuration changed, so the client manager never reloads and the running client keeps its tools. The app store's toggleRow has its own copy of the same removeAddedServer call, so the two paths can drift apart. I'll pull the removal into a removeServer(name, slug, done) method and, on success, call postConfigChanged() before done, which probably posts MCPConfigChanged. When the manager reloads, its new adoptConfiguration stops clients whose entry is gone.

AppStoreViewModel then calls m_connections->removeServer with the row's resolvedSlug(), and turns a failure into its error message. That replaces the separate failure handler it has today. The self guard stays: if the object is gone by the time the removal finishes, nothing is posted and done isn't called. Tests should check that after removal the child process is gone and a call to the removed tool reports it as not found. They should also check that a removal during startup fails the pending start.